The effect editor keeps its own list of which control goes with which field of the effect settings. The effect file reader and writer have their own knowledge of those same controls. The two lists can drift apart. A control can be written to files but have no widget in the editor, or its widget can offer different items or a different range. Nothing catches this.

I want one description of the effect controls in the core, used by both the file format and the editor. I also want a check that every described control really appears in the editor with the kind, items and range the description gives it.

Right now the editor builds its binding from a template, bindControls. It walks a visitor over every control name and settings field through choice, text, check and position, and both loading into the widgets and reading back out use it. It is a second copy of the control list. It knows nothing of the items a choice should hold or the range a position should have. The file format has to agree with it by hand. I am replacing it with the core's single description in effect_controls.h, which the editor now includes. That leaves the GUI with no list of its own, so I need a test that ties the widgets back to that description.

The core's walker is a template over a visitor, so the simplest check is a visitor of my own in the editor test. It gets handed the real editor and a default EffectSettings. For each callback it looks the widget up with findChild by the control name and records the name in a list. Then it checks the widget against what the description says. The visitor I write has to offer everything the walker calls: text and unstored, item with its extra functor, index, number, toggle, position, and has and peekFunctionBlock. I make has and peekFunctionBlock always true, probably so the walk takes every branch and visits every control rather than only those relevant to one effect type.

The kinds need some care. A choice's items can live in a QComboBox or in a RadioGroup, so I compare the item texts against the button texts too, which is why QRadioButton comes in. The item list holds string_views, so I build the expected QStringList with fromUtf8 and an explicit size. A text control may be a QLineEdit or an editable QComboBox. A number is a combo box whose count must be hi minus lo plus one. A position is either a QSlider or a QSpinBox, and its minimum and maximum must equal lo and hi. A toggle must be a QCheckBox. A missing widget is reported by name through EXPECT_NE. The kind-specific checks then find a null or mismatched cast and report that too. In number and position the ASSERT only leaves that one callback, so the walk goes on and reports every bad control, not just the first.

One trap is a walker that visits nothing, because then every check passes vacuously. So the test also requires that more than 100 names were seen. That bound should sit comfortably under the real count, which is over a hundred controls judging by how long the old binding was. The test opens the lead fixture so the editor is fully built before the walk.

The other half of relying on one description is the file format. Alongside this, the effect file tests read every .fxl fixture and every .fxl file in the shipped Effects library. Each must produce no warnings and write back byte for byte, so the shared description can neither drop nor reorder a field. Together the two tests pin down both sides that used to carry their own list.